The pool setup and the rule for submitting batch jobs live inline in the single-BAM scan path: the worker clamp, the queue size per worker, and the choice between queueing and letting the reader run a job. Other scan paths would have to copy this policy. It should be defined once, next to the batch job, with unchanged behaviour.

Today scan_single_bam clamps settings->threads to at least one worker and builds a parallel::JobPool with a queue of workers times QUEUED_BATCHES_PER_WORKER, a file-local constant equal to one. For each batch it calls submit_or_run when there is more than one worker and plain submit otherwise, so a single worker converts batches in reading order. All of that is batch-pipeline policy living in the scanner body. I want it next to batch_job in its header, so any caller that runs batch jobs gets the same bounds.

I'll add make_batch_pool, which clamps to one and sizes the queue equal to the worker count, and a templated submit_batch_job. The template forwards the lambda to the pool and branches on pool.workers() instead of a local variable. Probably JobPool already exposes workers(), which I need to confirm. The constant goes away and its rationale moves into the header comment. A test should check that threads of zero gives a one-worker pool with a queue of one, that a single worker keeps jobs in order, and that results match before and after.